The control dump that tests compare against says nothing about whether a table view shows its column headings, so a lost or unwanted header row goes unnoticed. The cursor-blink test also never checks that, once blinking stops after the idle period, nothing keeps waking the program. Both should be covered.

For each control, the dump writes its flagged states, " disabled" or " hidden", and then the tip, accessible name and description. For a QTableView I want one more word saying whether its horizontalHeader() is hidden: " no headings" or " headings". Writing the word in both cases means every expected dump records the choice. Existing expected dumps that contain tables will need that word added.

The blink test now only waits for cursorFlashTime() to reach 0 after 50 ms of no input. A timeout timer that keeps firing would still pass. I want to assert that the timer is no longer active. The test cannot reach timeout_ today because it has no parent, so I am making it a child of the CursorBlink object, as the other timers are. Then findChild<QTimer *>() can find it. I still need to check that findChild returns this timer and not another QTimer child.